Libheif and Libde265 each hand-write the same scaffolding for a runtime-opened library: a raw handle, an error string, loaded() and error() accessors, a destructor and deleted copying. GIO is now to be opened at runtime the same way, and a third copy of that boilerplate is not wanted. Every such wrapper should share one implementation of handle ownership and error reporting, with unchanged behaviour for callers.

Right now each wrapper class declares its own void* handle_ and std::string error_. Each has its own ~Libheif or ~Libde265 and deleted copy constructor and assignment. loaded() returns handle_ != nullptr, and error() exposes the message that names the missing library or function. The only real difference between the classes is the function-pointer list generated by the TIVOLEN_*_FUNCTIONS macros. GIO document opening is about to resolve g_filename_to_uri, g_free, g_app_info_launch_default_for_uri and g_error_free through a similar wrapper, so I am pulling the shared state into an OpenedLibrary base in platform/linux/opened_library.h. Each wrapper then keeps only its constructor and its declared pointers. A free helper was the other option, but it would still leave every class holding its own handle and copy rules. A base class puts ownership in one place.

The base must be non-copyable and must close the handle once. The constructors in the source file have to write into the base's state instead of members they no longer have, so that file needs a look. When only some symbols resolve, loaded() must still come out false. Tests should pin down that loaded() and error() report the same results as before for a missing library and for a missing symbol.